The catalogue builder fills its node, rope, rig and scene-image tables by bare index. Reading it means decoding a number like 12 as the space ground, 5 as the long sling, or 24 as the springy platform. Level text and tools depend on these same numbers, so a wrong index is easy to make and hard to spot. I want each slot written under a meaningful name, with every number and the built tables exactly as they are today. The pot and platform helpers should also stop being part of the public interface, since only the builder uses them.

Right now `set_nodes` writes `node_types[0]` through `[7]`. `set_ropes` loops `k` from 1 to 3, picks `names[k - 1]`, and marks `k == 2` as `rope_rigid`. `set_rigs` fills rig slots 3 through 7. `build_catalogue` defines pots at 2, 1, 0, 8 and 9. `set_themes` and `set_platforms` scatter scene-image kinds from 0 to 29. The header already has a `node_kind` enum ending in `kind_purple = 7`, so the ball slots have names that this file ignores. The other three tables have no names at all, and the comments ("Kind 3", "Kinds 6 and 7") only partly make up for it.

I'll add `rig_kind`, `rope_kind` and `scene_image_kind` to the header beside `node_kind`, in the same style: unscoped and backed by `int32_t`. Each table needs its own enum because the number spaces overlap. Index 0 is the pin, the red pot, the hemp rope and the first platform, depending on the table. A single flat list of constants would hide that. Keeping the enums unscoped lets them index the arrays and pass as the `int kind` parameters of `define_pot` and `define_platform` without casts, just as `node_kind` already does. Every enumerator must carry the exact number the code uses today. Level text and compiled levels store these numbers, so a renumbering would silently change every level.

Some loops depend on ordering, not just on names. The rope loop runs from `kind_chain` to `kind_strong_rope` and still indexes `names[k - 1]`, which is only right while `kind_chain` is 1 and pole and strong rope follow it directly. The board loop relies on `kind_bar` and `kind_dark_bar` being 6 and 7 in a row. The springy loop relies on 24 and 25 in a row. I'll keep those loops rather than unroll them, and the enum values make the ordering visible. `final_pass` still sweeps all 64 slots by number, which is right because it touches every entry whatever its kind.

`define_pot` and `define_platform` are currently declared in the header and defined outside the anonymous namespace. That header declaration is also the only reason `set_platforms` can call `define_platform` before its definition appears. Once the declarations leave the header, I have to move `set_platforms` and `final_pass` below the two helpers and close the anonymous namespace after them. That makes all of this file-local, with only `build_catalogue` left public. The doc comments from the header move onto the definitions so they stay with the code. Before I drop the declarations, I need to check that no tool or test calls either helper directly. If one does, it will stop compiling and will need to go through `build_catalogue` instead.

Other code probably still uses bare kind numbers: the loader, the level text library and the solver. Its header comment should point readers at the catalogue as the source of kind numbers. Converting those call sites can come later. Nothing here forces it, because the values are unchanged.

A test should pin the enumerator values to the numbers listed here, so a later reordering fails loudly. It should also check that `build_catalogue` still produces the same tables. Some spot checks are enough: the pole is the only rigid rope, the heavy ball has mass `px(16)`, the springy platforms have bounce 61440, the wooden platforms use wood sounds, and the green and purple pots accept only their own colours. Better still would be comparing the whole memory of the tables before and after the rename.